Writing the reports for many runs of a pileup is slow. Every valid call is checked against the whole player log line by line, and the valid-calls file is read again for each report. Report generation should scale with log and list size, and each report's YES/NO marks must stay exactly as they are today.

Today TPileupCall::MarkInLog(QStringList) walks every log line for each valid call. It trims each line with trimControls, skips blank ones, and compares with sameName, ignoring case. BuildReportDetails calls it once per valid call, so the cost is valid calls times log lines. That is repeated for every ticked run, and the valid-calls file is reread each time. I want to build the log's calls once as a case-insensitive TNameIndex and let each call do a single hash lookup. I'll add a MarkInLog overload that takes that index, plus a free LoggedCalls function declared next to it in the header. The old QStringList overload stays and just delegates, so existing callers and tests keep working.

LoggedCalls has to keep the current matching rules: trim control characters, leave blank lines out, and ignore letter case, as TNameIndex's contains probably does. I still need to confirm that the index folds case the same way sameName does. BuildReportDetails gets an overload that takes the valid-call lines already read, so WriteReports reads the file once. A test should check that mixed case, surrounding blanks, and blank lines give the same YES/NO as before.